The audio check accepts or rejects a .au file but reports nothing when the file is good. Builds should see what was actually found: the sample rate, the channel count, the encoding and how long the sound plays. That lets someone reading the build log spot a wrong clip at a glance without opening it. The output should be one line on standard output per good file, in the form "8000 Hz, 1 channel, 8-bit mu-law, 1.25 s (10000 samples)". Rejected files should keep their current error message.

CheckHeader currently reads the magic, header size, data size, encoding, rate and channels into local variables. It validates them, skips the rest of the header and returns only a bool, so the values are thrown away. I want to keep them, so I'll move the body into a shared routine that fills an AuInfo. CheckHeader becomes a thin wrapper that passes a throwaway struct and does not count. ReadHeader is the same wrapper, except it reads to end of file in 4096-byte blocks and adds up the bytes as samples. I count the bytes rather than trust dataSize, because the data size field in a .au header can be a placeholder. I also keep the counting optional so CheckHeader callers don't pay for a full read. The caller in RunAudio no longer calls ValidateAudioFile. It opens the file through safefile::OpenForReading, calls ReadHeader, closes the file, and prints the description on success. It's probably worth checking whether ValidateAudioFile did anything more, such as refusing non-regular files, before I drop that call.

DescribeAudio rounds duration to hundredths by computing (samples*100 + rate/2)/rate and zero-pads the fraction. A rate of zero would divide by zero, so I substitute 1 as the divisor. The printed Hz still shows the true rate. The text hard-codes "8-bit mu-law", which is accurate only if the header check accepts encoding 1 alone. Tests should pin down the exact example string, including "1 channel" versus "channels", "0.05" padding and rounding at half a hundredth. They should also cover a header-only file giving 0 samples, and CheckHeader still leaving the stream just after the header.